Canvas thumbnails always come out at the full maximum size the service asks for, whatever shape the canvas is. A long, narrow board ends up drawn in a square, mostly empty space around a small strip of content. The thumbnail should instead follow the canvas's own proportions, as large as fits within the maximum and never below the smallest size the request accepts, so Finder and other hosts show the content rather than padding. Requests that give no minimum must keep getting exactly the maximum size, and files that are not canvases, or canvases with nothing to draw, should behave as they do now.

Today `provideThumbnail` checks the extension with a local `lowerCasedExtension` helper, reads and decodes the file, and then passes `request.maximumSize` straight to `CanvasRasterizer::draw`. The content bounds are consulted only to reject an empty canvas, so the aspect ratio of the content never reaches the size decision. That is the cause. The request is to carry a `minimumSize` as well, defaulting to `maximumSize`, which is the range the service will take.

I will keep the bounds that `contentBounds()` returns instead of calling it only for its truthiness. From them I compute a context size: pad the bounds by the rasterizer's margin on each side, take the smaller of the two maximum-to-padded ratios as the scale, round each scaled side, and clamp it between the minimum and maximum side. I pad with the margin because the rasterizer draws that border around the content. Fitting the bare bounds would make the margin distort the shape, so the padding value has to match the rasterizer. I still need to check that against `CanvasRasterizer`. I considered letting the rasterizer pick its own size from the maximum, but the context size is the provider's decision, and the minimum lives in the request.

For edge cases, zero-width or zero-height content still has a positive padded side. Bounds so large that the scale is not finite or not positive fall back to the whole maximum, and the rasterizer copes from there. With the default minimum equal to the maximum, the clamp forces exactly the maximum, so existing callers see no change. While I am here, the extension test moves to `CanvasDocument::isCanvasFile`, built on a shared `text::fileExtension`. The preview renderer drops its own copy of that logic too, so the two places can no longer disagree. I should confirm that the shared helper lowercases and handles a missing or trailing dot the way the local helper did.

Tests should cover a wide canvas with a square maximum and a small minimum, which must yield full width and a proportionally shorter height. They should also cover a minimum that wins the clamp, a request without a minimum returning exactly the maximum, an empty canvas still giving no thumbnail and no error, and a non-canvas extension still reporting the unsupported-scheme error.